Code that reads a stored row version's key and JSON text goes straight to the `key` and `json` fields of `VersionedRow`. This couples every reader to how those strings are laid out inside the version's single allocation, and null checks on the key are scattered around. Reads should go through one accessor so the row layout can change without breaking any reader.

Today every consumer reads `v->key` and `v->json` directly. That includes the catalog's live-row listing, select collection, segment writing, the alter rewrite, index chain collection, and the row-version tests. Several of them guard with `v->key ? v->key : ""` or `!r->key`. Those guards suggest the key was once nullable, yet the tests expect a version to hold its key and row in one block. I want the key and JSON text read through `versioned_row_key(v)` and `versioned_row_json(v)`, paired with the existing `versioned_row_set_json`. The stored fields can then become an internal detail, such as offsets into the block or a flag for a heap-replaced JSON.

The key accessor probably always returns a non-null string, so I can drop the key null guards. The JSON accessor must still return null for a tombstone, and callers keep their `!json` checks. In segment writing I substitute "" once and reuse it. A plain field rename would not give me the freedom to change the layout. For the tests, the one-block case should check `versioned_row_json` returns null when deleted, and that after `versioned_row_set_json` it returns the heap pointer while the key is unchanged. The mem-size check should go through the accessors too.